When a COMn port name resolves to no device, the error only says there is no device and suggests setting COMn=/dev/... by hand. That misleads in two common cases. In the first, the number is already reserved for a particular adapter that is simply unplugged. In the second, the adapter is plugged in but the system gave it no serial device, often because brltty has claimed it. The error should say which of these applies: name the adapter the number belongs to and say it is not plugged in, or name the plugged-in adapter that has no serial device and point at brltty.

Today the NoDevice wording has two shapes. With a device path, it names the port and the path and says the path does not exist. With an empty device, meaning the name resolved to nothing, it names the port and suggests the COM2=/dev/ form of the environment variable. That advice is right when nothing is known. It is unhelpful when something is known. A user whose sign cable holds COM2 but is unplugged gets told to set a variable. So does a user whose cable is plugged in but shows up with no tty. In both cases the real fix is physical or system-level, not configuration.

The wording function already takes a context argument next to the failure, port name and device. The tests pass notInGroup and joinedAfterLogin there for two of the permission cases and {} for everything else. I want the NoDevice facts to travel in that same struct, not in a new parameter. One field names the adapter the number is kept for. The other lists adapters that are present but lack a serial device. The tests can then set them with designated initializers, `.keptFor` and `.adaptersWithoutTty`, and leave the rest defaulted. Adding a separate argument would touch every call site and every existing case for no gain. The struct and the code that fills it live elsewhere and still need that work. That includes whatever inspects the by-id names and the USB adapters at open time.

For the kept-for case, the message should read plainly: no device for COM2, the number belongs to the named by-id adapter, which is not plugged in. I'll pin that whole sentence in the test, because the exact phrasing is the point. For the adapters-without-tty case, I'll pin "Sign Cable is plugged in but has no serial device" plus the word "brltty", so the cause most likely to be behind it gets named. The existing empty-context NoDevice case must keep producing "COM2" and "COM2=/dev/". That proves the old advice survives when neither fact is known.

Edge cases need a decision in the wording code. If both facts are set, the kept-for explanation is probably the more specific one and should come first. Whether both can appear at once I should check against how they are gathered. When the device path is non-empty, the existing "does not exist" text should still win, since these hints describe a name that resolved to nothing. A list with several adapters without a tty should name each of them; the test only covers one, which is enough to fix the phrasing.

The new rows are long: a long adapter name and a nested initializer. The formatter will then lay out the case tables one element per line and reflow the bench lambda and the errno table's column alignment. That churn touches only whitespace and leaves every existing expectation as it is. I'll accept it rather than fight the formatter.

The test should capture the two new sentences exactly where they carry meaning, and only key fragments elsewhere. The unchanged cases guard against regressions in the plain NoDevice, InUse and NoPermission wording. The resolution tests for port names and the errno classification stay as they are; their content does not move, only their layout.